Adding an extension to the file-extension list can produce a stored list too long for the fixed load buffer. When the list is read back, the closing "#" and part of the last item are lost. An add that would no longer load back whole should be refused, with the list left unchanged, so saved lists always reload exactly as they were.

ExtensionList::Add cleans the typed text and refuses it only when an existing item already starts with it. Otherwise it appends the text, whatever size the formatted list reaches. The loader reads into kExtListBuffer, so a long list comes back truncated. The check has to be made on the whole formatted string, closing "#" included, not on the item alone. So I append, test FormatExtList(items_) against the buffer with ReadsBackWhole, and on failure pop the item and return a new kTooLong result. Keeping kRefused for this case would mislead the dialog's message. The dialog then needs its own switch case that warns and names the limit, kExtListBuffer - 1.

The test should build a list exactly at the edge. 99 items of 10 bytes store as 991 bytes with the "#". Adding a 7-character item (8 bytes with its separator) reaches 999 = kExtListBuffer - 1 and is accepted. A further "X" is refused, the item count stays at 100, and a reload matches the stored items exactly.